Writing a new resolution into certain TIFFs damages their pictures. When an uncompressed strip's StripByteCounts value is 0, 1 or otherwise too small for its rows, decoders treat it as bogus and read the whole strip. The writer, though, trusts the stated count and treats the bytes beyond it as free, even when the resolution values or other data sit there. It can then overwrite pixels. The writer should never change bytes a decoder reads as picture data. When it cannot be sure, it should refuse with "The file is not a picture or is damaged." and leave the file byte-for-byte unchanged. Ordinary TIFFs, with the structure first and pixels after it, must still be written.

The writer probably locates a TIFF's pixel data from the strip or tile offsets and their byte counts. It treats offset to offset plus count as occupied and anything outside that as space it may rewrite or that holds the resolution values. That works only if the decoder honours the counts. For uncompressed data it does not. A count too small for the rows is taken as bogus, and the decoder reads as far as the rows require. A file can therefore state a 1-byte strip that starts at the BitsPerSample values and runs straight through XResolution and YResolution. The decoder sees those values as pixels, and a rewrite would visibly change the picture.

So for uncompressed data I want to compute how far the decoder actually reads: the larger of the stated count and the size implied by width, samples and bits per sample. For strips, a piece's rows are the rows per strip, clipped for the last strip. For tiles, they are the tile length. Planar configuration 2 counts one sample per piece. Subsampled YCbCr is the trap. A 1×2 picture with 2×1 subsampling takes 4 bytes per block row, whereas counting it as RGB gives 3. A strip sized as RGB then ends exactly where x's value starts, while block-wise reading takes x's first bytes as colour. Damaged sizes can multiply to absurd values, so products are capped far beyond any file size rather than allowed to overflow. A missing width, or a non-integer width, bits or rows, means the extent is unknown, and I treat it that way.

For compressed data, such as PackBits, no formula tells me how far the decoder reads. Worse, the decoder may take the length from a TileByteCounts entry lying beside StripByteCounts, because the later entry wins. Rather than chase every such rule, I decode the pixels before and after the write and compare them. If they differ, I restore the file exactly and report the damaged-file error. Rejecting every TIFF whose values precede its strips would be simpler, but many programs write TIFFs structure-first, and those must keep working. The comparison costs a second decode. The bench program should time a write into a 2592×1944 TIFF, since the window does that on close. The two decodes can probably run concurrently to keep that time down.

To test this, the test file needs a small builder for TIFFs. It should lay out one directory, place the out-of-line values right after it on even offsets, and expose where each tag's values land, so a strip offset can be pointed at BitsPerSample.

The tests should cover a single strip of 1 byte and of 0 bytes over the values, and three strips of 1, 2 and 3 bytes. They should also cover the 1×2 YCbCr case. Each expects -1.0, the same result the other damaged-layout rows in that table expect, such as x and y overlapping.

A PackBits case pins the pixel comparison. It is a 16×1 grey strip with a count of 1 and a TileByteCounts of 17, where the resolution bytes are really the run's 16 literal bytes. The test checks that it decodes at 16×1 and reads as 3780, that the write fails with "The file is not a picture or is damaged.", and that the file is unchanged. Finally, the fuzz test should confirm that structure-first TIFFs, both striped and tiled, decode to exactly the source picture, so the mutation seeds are sound.